The offline renderer gives too little control over how inputs are prepared and what comes out. The video below always fills the output by cropping, with no way to letterbox it or stretch it. Rotated phone footage cannot be left as stored. There is no say over whose sound the videos carry. Everything goes through the module at 8 bits, even for deeper inputs. A .png still is always the last frame. Users want command-line choices for each of these. Impossible requests, such as 16-bit output into .mp4 or .webm, should be refused clearly with the usage exit code.

At present parseRenderOptions declares the module, the inputs, the outputs, --set, --frames, --size, --fps, --loop, --side-by-side and -q through CLI11. It then checks each output's extension and fills RenderOptions. The help text still says --size defaults to "the video below's size" and that a .png is "the last frame". It says nothing about sound. Nothing lets the user choose how the video below is shaped, whether rotation tags are honoured, which audio track goes into the video outputs, the bit depth through the module, or the time a still is taken from.

I plan to add five options. --below-fit takes fill, fit or stretch. It is read as a string, checked with CLI::IsMember, and mapped to LayerFit after parsing, with Fill as the fallback. That keeps the default equal to today's cropping behaviour. --no-autorotate is a flag that I invert into o.autorotate, so the struct reads positively and its default is true. The renderer passes it on to MediaReader::open. --audio takes below, clip or none; an empty string means the below's sound, else the clip's. --depth accepts only 8 or 16, and zero means the renderer decides. --at takes seconds in the range 0 to 1e9. The struct default of -1 means the last frame. The renderer also uses it to stop early when only stills are written. I could have made --at a frame index, but seconds don't depend on the chosen fps. The renderer's frameAt turns seconds into a frame and allows for rounding.

The depth choice needs checks at parse time. Only .png and .mov can hold more than 8 bits. So for each output I reject --depth 16 when carriesDeepColour(kind) is false, and the message names the file. The side-by-side picture is built at 8 bits, so --depth 16 together with --side-by-side is also a usage error. I leave the automatic case, depth 0, to the renderer. It only goes to 16 when the inputs go beyond 8 bits and the outputs can carry it, so plain runs never hit these errors.

The help text needs updating as well. --size now defaults to the frame clip's size. The extension list should say which sound each container gets: AAC for .mp4, PCM for .mov, Opus for .webm. A .png takes the last frame or the one --at names. Elsewhere, RenderOptions gains the new fields, the output stage writes 16-bit PNG and RGBA64, and the renderer handles pre-roll, sound and fitting.

Tests should check that a full command line sets belowFit to Fit, autorotate to false, audio to "clip" and at to 2.5, and leaves depth at 0. An unknown --below-fit value like "zoom" must fail with kExitUsage and name the value. --depth 16 with a .webm output must fail with kExitUsage and a message saying "o.webm holds 8 bits", even when a .png output is also given.